The header offers two lookups for entries beside a picture that share its base name. The single-file one, sibling(), is no longer wanted. It should go, and siblingEntries() should be documented on its own terms rather than by reference to it.

Today sibling() lists the picture's folder once, falling back to "." when there is no parent path. It keeps the entries whose stem equals the picture's stem. Then, trying the extensions in order, it returns the first one whose lowercased extension matches and that is a regular file, or an empty string. siblingEntries() returns every matching entry whatever its kind, including dangling symbolic links, in extension order. Its comment defines the matching only "as sibling() finds them". Keeping two functions with the same matching rule invites them to drift. A caller that needs only a regular file can probably filter the entries siblingEntries() returns.

So I remove sibling() from both the declaration and the definition. I move the matching rule into the siblingEntries() comment: extensions lower case without the dot, matched in any letter case. I still need to search the project for remaining callers of sibling() and any tests of it. Those tests should move to siblingEntries() and pin down case-insensitive matching, extension order, and the inclusion of folders and dangling links.